The end-to-end tests run the real program, and it reads the developer's own configuration files. A saved site or other setting in the user's settings can then steer the program under test. Each private X session needs an empty configuration home of its own, so the tests give the same result on every machine.

Right now XSession owns a temporary runtime folder. Its environment() starts from the system environment and sets DISPLAY, XDG_RUNTIME_DIR, QT_QPA_PLATFORM, the private DBUS_SESSION_BUS_ADDRESS and the accessibility switch. XDG_CONFIG_HOME is not set, so it is inherited, and the program launched through the session finds the developer's real settings file. The road test now passes the demo site's port through --site, since the port is picked at run time. But a site, or anything else stored in the user's settings, could still change what the program does. I plan to add a second QTemporaryDir member and point XDG_CONFIG_HOME at it. That follows the same pattern as the runtime folder and touches nothing outside the test.

The constructor must treat an invalid configuration folder the same way it treats an invalid runtime folder, so the failure message and the check need widening. Exposing configurationHome() lets a test seed or inspect settings on purpose. A test should check that the folder starts empty and that the program never reads the user's file.